When a chart is shown relative to another item and the share's own prices are hidden, the axis still reads the hidden prices. Event marks and the other added graphs stay tied to prices nobody sees. The relative line should take the prices' place, so that the axis, the marks and the graphs all follow the line that is drawn.

Today JoinRanges only knows the price range. It joins each added graph's own range to it through the graph's reference and priceReference. The view hides the price element when the relative series exists and the deflated-line option is off, but the joint range is still built around the prices. BuildEvents marks each event at the day's close. I want JoinRanges to take a flag saying the prices are hidden. When that flag is set and the relative slot has a series and a nonzero reference, the relative line becomes the axis and the other graphs tie to it. To tie a graph to the line, I need the bar where its first value sits, not just the price there. So each slot records a referenceBar, which is -1 until Align finds the first positive value and is reset on every Align.

For the event marks I add RelativeValue(bar). It returns 0 when there is no relative series or the bar is out of range, and the caller skips a mark whose value is 0. Values can now go below zero, since a portfolio's record keeps non-positive prices. So 0 and NaN, not everything at or below 0, count as "no value". The range loops that still test v > 0 probably need a second look. A test should hide the prices behind a relative line and check three things: the axis range follows the line's values, the event marks sit on the line, and bars where the line has no value get no mark.